When a boosting run uses early stopping with an eval set, the final model is cut back to the tree count of the best round. Two cases go wrong. With dart dropout, the per-tree weights of the kept trees keep being rescaled after the best round. With periodic backfitting, the leaf values of already-grown trees are refit after the best round. So the truncated model is not the model that scored the best validation loss. The kept trees should come back exactly as they were at the best round: same weights, same leaves, same leaf statistics.

Today, `truncate_to_best_trees` only drops trees past `best_tree_count`. That is correct when trees never change after they are grown. Two features break that assumption. Dart dropout rewrites `dart_tree_weights` for earlier trees every round. The backfit pass (`backfit_trees`, active when `refine_every > 0`) calls `newton_refit_leaves` on existing trees, which overwrites `values`, `node_h_sum` and `node_count`. Any rounds that run after the best one, up to `early_stopping_rounds` more, leave their marks on the prefix we keep. The reported best loss then no longer matches the model we ship.

I'll add a small keeper owned by the run. It is only active when a cut is possible: there is an eval set, `early_stopping_rounds > 0`, and `keep_all_trees` is false. On top of that, each half is gated by its feature. `evaluate_round` calls `new_best` when `rounds_since_best == 0`. For dart weights I simply copy the first `best_tree_count` weights, which is a cheap vector of doubles.

For leaves, copying every tree at each new best would be costly, because new bests can come almost every round early on. So I copy lazily. `new_best` only resizes the slot vector to the kept count and clears the `kept` flags. The slots keep their capacity, so later copies reuse it. Then `backfit_trees` calls `before_refit(tree, t)` just before refitting. The first time tree t is touched after the best, its values and node stats are saved. Trees past the best count, and trees never refit, cost nothing.

`end_of_run` calls `restore` before truncation. Restore moves the saved data back and writes the weights. It does nothing when there was no best, when the count is 0, or when the count exceeds the tree count, which matches the cases where truncation does nothing. I bound loops by both vector sizes, since `dart_tree_weights` may be shorter than `trees`. Restore must run before `leaf_split_passes` and `refine_and_collapse`, since those later passes should work on the best model.

Tests should cover three things. A dart run that stops early should give the same eval predictions as the best round's recorded loss. A backfit run should too, checking leaf values and node stats against a snapshot taken at the best round. A run without an eval set should be left untouched.